While a cell is being typed into, the Edit menu's Undo and Redo do not describe what will actually happen. Undo should read "Undo Typing" and be enabled even before the text is stored. Redo should be disabled, since new typing replaces what could be redone. Undo from the menu already takes back the typing, so the menu should say so.

Today updateUndoActions builds the Undo text and enabled state only from history_ and whether the page is visible: UndoText, CanUndo, CanRedo. Text sitting unstored in the open cell editor is invisible to it. Yet mnuUndoClick treats that typing as the first step to undo. As a result the menu can offer "Undo <older step>" or appear disabled while typing is pending. Redo can stay enabled after an undo even though fresh typing makes that redo meaningless. Refreshing only on history_->StepsChanged also misses keystrokes, because typing does not change the history until the cell is stored.

My plan is to let updateUndoActions check cells_->Dirty(). When the cell is dirty, the Undo text becomes "Undo " plus TEditHistory::TypingStepName(), Undo is enabled, and Redo is disabled. This matches how the history names a stored typing step, and it avoids pushing a provisional entry into the history. cells_->Changed also has to call updateUndoActions, so the menu updates as keys arrive.

The test first undoes a step so that Redo is enabled. It then types "Gym" into a cell and checks three things before the text is stored: the Undo text reads "Undo Typing", Undo is enabled, and Redo is disabled. Finally it checks that triggering Undo discards the typing.